Tagging now keeps a journal of the old file tails in the user's state folder, under $XDG_STATE_HOME/versemark or ~/.local/state/versemark by default. Running the test suite, or the CLI processes the tests start, should never write there. Test runs need their own state folder so they leave the developer's real undo and recovery history alone.

This shared test helper already holds TempDir, which builds names under fs::temp_directory_path(). Every test program links it, so it is the one place that can change the environment for all of them. The new journal code takes its folder from XDG_STATE_HOME and falls back to the home directory when the variable is unset. Without an override, each tag test and each RunCliProcess child would add passes to the real journal. A later real `undo` or `recover` might then act on temp files from a test.

I set XDG_STATE_HOME to a fixed "versemark-test-state" folder under the temp directory, using a namespace-scope initializer. It runs before any test, and children probably inherit it through the environment. Tests that need a clean journal, such as the undo test, still pass their own XDG_STATE_HOME through EnvChanges. Those per-run values win over this default. A fixed folder means test passes pile up across runs. That is acceptable because the undo test uses its own state folder. A test should check that a plain tag run leaves no journal under the real home.